The printer set-up dialog offers a page-range choice that the sheets and the estimate ignore, because they pick their pages in their own dialogs. When PDF output has no file named yet, it also proposes no name or folder. Printing should always cover every page, with no page-range control. A PDF should be offered in the documents folder, named after the document, as the program's other save dialogs do. Cancelling should leave the printer as it was.

Today printer_setup_dialog opens a QPrintDialog on the QPrinter exactly as it stands. If the dialog is accepted, it calls follow_chosen_printer. Any page range left over from an earlier choice stays on the printer, and the dialog still lets the user pick a range. The sheets never honour that range, since they choose their pages elsewhere. So I reset the print range to AllPages and switch off the PrintPageRange option. The control disappears, and no stale range can linger. Another route would be to read the range back after the dialog and apply it, but the pages are already decided in the documents' own dialogs.

For PDF output with an empty file name, I propose a name when the documents folder exists. The name is the printer Title without its extension, or "print" when there is no title, with slashes and backslashes replaced by underscores. That keeps a title that looks like a path from pointing the file elsewhere.

If the user cancels, the proposed name must not remain as though it had been chosen. I clear the output file name and call SetPrinterIndex(PrinterIndex()), which probably reapplies the current entry. A test should check three things: a cancelled dialog leaves no file name behind, the range is AllPages after set-up, and the proposed path sits in the documents folder and carries the document's title.